The bridge has no way to warn the owner when something goes wrong with the burner. If the controller goes silent, the pellet store runs low or the service crashed, nobody hears about it until they look. Owners want the configuration file to name a command, for example a mail program with its recipient, that the bridge runs for each notice. They also want limits: how long a silence must last before it counts, how many notices may go out per hour, and how long a command may run. A mistyped entry must fail with a clear message that gives the line.

The parser accepts only the sections in kSections, which are [serial], [mqtt], [archive], [write] and [pellets]. Any other header fails with an "unknown section" message that lists those five. SetValue dispatches on the section name, and its final else branch is treated as [write]. So a new section needs three things: an entry in kSections, its own branch before that else, and its name in the error text. The header comment and the test for the unknown-section message must be updated to match. The new values go into a TNotify struct on TBridgeConfig. Command is a QStringList, and an empty list means no notices. The other fields are SilentMinutes, MaxPerHour and TimeoutSeconds, with defaults of 15, 10 and 30.

The command runs without a shell, so I split it into a program and its arguments myself. I split at blanks using the existing IsBlank, and a part in double quotes may contain blanks, so `-a "the owner"` stays one argument. I don't add escapes. A quote may not appear inside a quoted part, and I accept that to keep the rule easy to state. An unclosed quote fails with "a double quote is not closed". A pair of quotes with nothing between them must still produce an empty argument, which is why I track inPart separately from whether part is empty. I also reject a program given as a relative path such as bin/msmtp. The service's working directory is probably not what the owner expects, so the program must be either a bare name found on the search path or an absolute path. An empty value gives an empty list, which turns notices off.

The numeric keys use the existing Integer helper with ranges. silent_minutes runs 1..10080, which is a week. max_per_hour runs 1..3600, matching the write limit. timeout_seconds runs 1..600. An empty value means the default, as with the other sections, and an unknown key fails with "unknown key in [notify]".

Outside the parser, the bridge creates the notifier and the burner-notice logic from these values. Those parts are probably covered by their own tests. The parser tests should check several things. A full [notify] section should parse, with the quoted argument kept whole. A file without the section should give the defaults and an empty command. An unclosed quote and a relative program path should fail on the right line with the right key. silent_minutes = 0 should fail as out of range.